The DuckDB table-store layer and the OPC UA client each declare their own alias for "a callable asked whether to give up work". The two aliases are the same std::function<bool()> under different names. The Python bindings glue code, which runs checkpoints and SQL, spells it the table-store way. I want one shared stop-check type used everywhere. That way one cancellation predicate, such as a check for Python signals, can be passed to either layer, and the two aliases cannot drift apart.

Today the table-store header declares table_store::should_stop as std::function<bool()>, with a comment saying it is asked about every 20 ms while a statement runs. The OPC UA header declares opcua::stop_check as the same std::function<bool()>. The binding file builds its signal_handler_raised lambda, which calls PyErr_CheckSignals and remembers a pending Python error, as a table_store::should_stop. Its with_readable_errors callbacks take that type too. I am moving the definition into a shared stop_check.h under the tarnwell namespace. I am not picking one of the existing aliases and including it from the other layer, because the table store should not depend on the OPC UA header, or the reverse.

The table-store header drops its alias and its <functional> include and includes stop_check.h instead. The 20 ms note moves into the run_statements comment, since it describes how run_statements polls and not the type itself. The OPC UA header keeps opcua::stop_check as a using-declaration of tarnwell::stop_check, so its existing callers still compile. In the table store, every signature and definition (write_checkpoint, create_sample_table, insert_state_row, run_statements, finish_statement), the binding lambdas and the test never_stop and stop_when_asked constants switch to tarnwell::stop_check. Behaviour is unchanged. The existing stop tests should still pass: interrupting commits nothing, and a check that keeps saying no lets the statement finish.